The client has one site address built into the package. When Config.ini has no WebUrl, students are sent to that site's sign-in and download pages, even if their school runs its own site. An old Config.ini left in a user's profile can also keep sending a student to a stale site. Administrators need to set the school's site once for the whole PC, and that setting must win over each user's Config.ini for every site address. Without it, the client should use Config.ini, then the site the student was launched from. It should never fall back to a built-in site. The checker download should follow the same rule.

Today ReadConfig takes `PRAVIK_DEFAULT_WEB_URL` from SiteDefaults.h as its base. It sets `dm.WebUrl` to the trimmed Config.ini WebUrl or that base. `UserLoginUrl` and `DownloadPageUrl` are the Config.ini values or the base followed by "/index.php/student/sign/in" and "/index.php/main/exercise". So a package with nothing configured still points at one compiled-in site. The client never looks at anything beyond the user's own Config.ini, and nothing set for the whole machine can override it.

The fix has two parts. First, the compiled-in default goes away. Second, the site addresses are chosen as a group, in one place that ReadConfig calls. I want this choice in its own function that takes the three raw Config.ini strings and returns the three addresses together, so it can be tested without building the whole DM. The machine-wide settings come from `win::ReadSiteSettings()`. If those carry a WebUrl, they replace the whole group. The login and download pages then come from the machine's own values or are built on the machine site, and the per-user entries are ignored entirely. I don't mix sources because of the case that motivates this: a Config.ini naming a local test address must not supply the login page while the machine names the real school site. I also record whether the machine supplied the addresses, and keep the machine's SoftDownload value.

If the machine names no site, Config.ini's WebUrl is used. Failing that, the site comes from the launch address in `LaunchData`, but only when it parses as an http or https URL with a host. I reduce it to scheme, host and port, dropping path, query, fragment and user info. Anything else yields an empty site, and then every address that Config.ini leaves unset is empty rather than invented. Page addresses are built by stripping trailing slashes from the base before appending the path. That way "http://site.test/" still gives "http://site.test/index.php/student/sign/in", while WebUrl itself stays exactly as configured. An empty base yields an empty page address, not a bare path. As before, WebUrl and Download are trimmed and URL_USER_LOGIN is not.

The checker download address needs the same rule. The machine's SoftDownload wins. Otherwise a configured value starting with "/" is taken as a page of the current site and is resolved against `DM->WebUrl`, but only when DM exists. Any other value passes through unchanged. Whatever code currently uses the raw checksoft value still needs a look, so that it goes through this function instead.

Elsewhere, the SiteDefaults include disappears here and from the config tests. The header for this file needs the new declarations, and the machine settings reader in the Windows platform layer has to exist. The installer's site command probably writes the file that reader reads.

Tests should pin down several things. The old table cases with no file, blanks, and the debug flag now expect empty addresses. A WebUrl-only Config.ini should derive both pages, trailing slash included. A separate table should drive a machine site file, a Config.ini body and a launch address. It needs to show that a machine site overrides an old Config.ini completely and that a machine site can supply its own pages. It should also cover the launch-address fallback stripping path and user info, and non-http launch data giving nothing. The checker address should be covered for its three cases: a machine value, a path on the site, and a value passed through unchanged.